Our Ogg test helpers can only walk pages from the very start of a byte buffer. A test that wants to ask whether a whole page sits at some other offset, for example after garbage or mid-stream, has to repeat the header parsing. We want one shared check for a single page at any offset, without changing how the page walk behaves.

Today oggPageSpans does everything inline. It loops while at least 27 bytes remain and "OggS" is at p, reads the segment count at p + 26, checks that the segment table fits, adds up the lacing values, and breaks if the page runs past the buffer. That logic is sound, but it is tied to a walk that starts at 0. Checking a page at an arbitrary offset would mean copying it, and two copies of the bounds checks could drift apart. So I'm pulling the per-page parse out into a small inline function that takes the buffer and an offset and returns the page's end. oggPageSpans then becomes a loop that keeps stepping to that end. Returning 0 for "no whole page here" works as a sentinel because any real end is at least p + 27. I'm keeping a plain return value rather than an optional to match the file's simple style.

The edge cases stay as they are now. There must be room for the 27-byte header, the capture pattern must match, the segment table must fit, and the summed body must fit. A page with zero segments ends exactly at p + 27. Other callers that want to check a page at an offset still need a look. Tests should cover each truncation point, a missing capture pattern, a zero-segment page, and a page at a nonzero offset. They should also confirm that oggPageSpans still stops at the first page that is bad or not whole.